Placing an order from the ticked basket lines leaves no audit trace today. The record should show who placed it, for which account, how many lines it held, and the delivery and cargo choices. Without this, orders a sales representative places for a customer cannot be traced afterwards.

SiparisKaydet runs inside a transaction. It inserts the order, copies the ticked lines into it and deletes those basket lines, then sets stored. Nothing records that the order was placed. The basket file is starting to audit representative changes through a shared audit header, and order placement should log in the same way.

I'll call AuditRepChange inside the same transaction, right after the basket lines are deleted, so the audit row commits or rolls back together with the order. The entry's kind is "order" and it carries the new order id, plus a short text: the ticked line count from ticked->RowCount(), the delivery choice, and the cargo type and company. I'm writing it as an audit call rather than a log line so it lands in the same store as the basket audits. Whether AuditRepChange writes anything for callers who are not representatives still needs a look. A test should place an order as a representative and check for one audit row that names the order and the line count, and should check that no audit row is left when the order fails.